When two workstations edit the same document, a save from one of them silently overwrites whatever the other saved in the meantime. The doctor who saves second should be told that another workstation updated the document and that their save did not go through, rather than get the generic failure message or lose data without noticing.

SaveFromMenu and SaveOnClose currently call SaveDocument(doc, state) and SaveDocument(doc, QString()) and only learn whether it returned true or false. On false they show kFailed. With optimistic versioning, the storage layer will reject an edit whose stored version has moved on. It will report this through a failure reason passed by pointer, and it will also report other failures. I want these callers to say which kind of failure happened. So each of them passes a local SaveFailure set to None. When the reason is Overtaken, they show a dedicated message that says the document was updated on another terminal and could not be saved. Any other failure still shows kFailed. The success message stays "保存しました".

The menu message chooses among three outcomes with a nested ternary. The close path only prompts on failure, as it does now.

These callers take the DocumentData directly, so they do not reset the window to an unsaved document. The window-level save does that elsewhere, and I need to check that these paths get the same recovery.

A test should run two processes: each saves the same document from the same starting version, and the second save must report Overtaken.